The GTK backend test sources spell their file-scope constant character arrays in lower snake case. Examples are the embedded page bodies, the scripts, the test content security policy, and the hashed inline script. That looks like ordinary local variables and does not match the naming convention the project uses for constants. Readers cannot tell at a glance which names are fixed data. A style check for constant naming would probably flag them too.

Bring these constants in line with the constant naming convention across the test helpers and the tests that use them. Test behaviour must stay exactly the same.

The assets helper for the GTK tests defines several constant character arrays at namespace scope. Two of them, hashed_inline_script and test_policy, sit directly in gtk_test and are declared extern in the companion header. Others sit in the anonymous namespace: index_html, page_js, framed_html, framed_js and frame_host_html. The table() initialiser pairs the five page and script bodies with their paths. sha256_source takes the hashed inline script to build the CSP hash for index.html. test_context puts the policy into the app config. All of them read like local variables even though they are immutable data.

The fix is a rename to upper snake case: HASHED_INLINE_SCRIPT, TEST_POLICY, INDEX_HTML, PAGE_JS, FRAMED_HTML, FRAMED_JS and FRAME_HOST_HTML. I keep them as const char arrays rather than turning them into constexpr string_view or std::string. The table already builds string_view from them. The header exposes them through extern array declarations, so changing the type would widen the change and risk touching linkage. This is only about naming.

The exported pair sets the real scope. The header's extern declarations have to be renamed in step, or the definitions and declarations stop matching. Any test that refers to hashed_inline_script or test_policy must switch to the new spelling as well, and that needs a project-wide search. A few sibling test files have the same pattern: probe_script, used by the page() helper in the origin-permission tests, and listening_page, served by the page-event tests. I rename those in the same pass so the suite is consistent. The build will catch any reference I miss, because the old names simply stop existing.

The edge cases are about content, not names. The raw string literals must stay byte for byte the same. The hash in index_hashes is computed from HASHED_INLINE_SCRIPT, and it has to keep matching the inline script text in INDEX_HTML, which is "window.hashedRan = true;". If either literal drifted, the hash check in the page would quietly stop letting that script run. The path keys in the table stay as they are, and so do the data.json, style.css and logo.svg entries. The deliberate truncation that produces the corrupt broken stream does not move either.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The test that confirms the hashed inline script runs under the served policy pins down that the renamed constant and the page text still agree. The framing and event tests confirm that the renamed page bodies are still served at the same paths. A clean build plus an unchanged pass across the GTK backend tests is what I expect.